When a script runs many small statements, the worker's output queue can grow without bound. Each statement posts window calls and a short echo, and the limit counts neither the calls nor the memory each small piece really holds. The queue should stay within its few‑megabyte limit for any script.

Today `PostChunk` waits only while `m_nQueuedBytes` is not below `kMaxQueuedBytes`, and it adds `m_strChunk.size()`. The collecting buffer is reserved to a little over `kChunkSize`, though, and it is moved whole into the item. So a short echo flushed before a posted call carries about a megabyte while counting a few bytes. `Post` also queues its call without waiting and without counting it, and `CarryOut` returns early for calls. A run of small statements therefore piles up memory the limit never sees.

I'll give each `Item` a `charge` that the limit counts: the room of its bytes plus a fixed cost per item, and that fixed cost alone for a call. Calls wait under the same limit as pieces, so both go through one waiting enqueue. `CarryOut` gives back the charge for every item.

A piece under half a chunk is copied at its own size, and the collecting buffer stays where it is. Only full‑size pieces go back to the spares. Putting one back can throw, so that step is guarded. I'd rather not just count capacity, because that would make the limit stall after a few echoes.

A test should check that a script of many small statements, each of which posts calls, keeps the charged total under the limit. It should also check that output order is unchanged.